When a caption or frame border is loaded with a size far outside its normal range, drawing it sends thousands of line or ring calls to the surface. Almost all of them land wholly off-surface and produce no visible output. The drawing should skip that invisible work so huge loaded values stay responsive, while the visible result stays exactly the same.

In caption style 3, DrawCaptionBand draws a staircase overhang by looping i from 0 up to h + b + 1, or h + b + 3 for right alignment. Each row calls line at y = i. The loop is bounded only by the band height plus the border, so a border value loaded far past its range makes the loop run for thousands of rows. Rows whose y is below the surface's ScaleHeight, even allowing for the pen's DrawWidth, cannot paint anything. I'll cap the loop's upper limit at the smaller of its current limit and ScaleHeight() + DrawWidth(). I'm not rewriting the overhang formula or clamping b itself, because doing either could change what shows for normal values.

Capping only the top of the range leaves every visible row, and every row count for in-range borders, as it is. Because the loop is on doubles and uses <=, the row exactly at lastRow is still drawn. The frame border needs the matching fix: its gradient rings should be skipped when their outline fully encloses the surface with margin for corner radius and pen. A test should check that a huge b issues at most about ScaleHeight + DrawWidth + 1 lines. It should also check that ordinary sizes produce the same calls as before.